Committing a large export is slow. With big CSV or LVJ output, the final step that puts the finished file in place of the old one can stall for a long time. Two things cause the stall: freeing a large file that is being replaced, and flushing the whole new file at the rename, which file systems that delay allocation do. The commit should return promptly whatever the file size. The resulting file, and the way failures are handled, must stay the same.

Today SafeOutputFile writes the whole temporary through write() and gives the kernel no hint about writeback. commit() closes the descriptor and renames the temporary over the target. On file systems with delayed allocation, a rename over an existing file forces the dirty data of the new file out to disk. The rename also drops the last link to the old file, so its blocks are freed right there, inside the rename. With multi-gigabyte exports both costs fall on the committing thread.

I can fix the flush by keeping a running count, written_, and calling sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep, which is 8 MB. That only starts writeback and does not wait for it, so little dirty data is left when the rename comes. I ignore its result because it changes nothing about correctness. I skip it when direct_ is set. open() has to reset both counters. I prefer this to fsync: fsync would block every step, or block all at once at commit.

I can fix the free by opening the target read-only before the rename, with O_NOFOLLOW and O_NONBLOCK, and keeping that descriptor only if fstat says the file is regular. That way the rename no longer drops the last reference. After a successful rename, a detached thread closes the descriptor, and the freeing happens there. If the rename fails, I close it inline. A test should check that the committed content matches, that replacing an existing large file works, and that a failed rename leaves no leaked descriptor. The header comment needs updating too.